Several test fixtures build zip archives by hand: they write files into a temporary directory, run 7-Zip on it and check the exit status. Each fixture repeats this code, and helpers such as file readers are duplicated too. Archive building should happen in one shared place so tests stay short and consistent.

Today NvgFaults::Archive creates a TempDir, writes "mission" into it, runs RunSevenZipIn with kSevenZip and "a -tzip --", and expects the run to have started, to have a known exit and exit code 0. The Pipeline fixture does the same job at greater length. It builds a src directory, adds extra switches, writes nested files, runs 7-Zip, asserts the result and then deletes the tree. The two copies can drift apart. The Pipeline test file also defines a private ReadAll, which probably duplicates a shared ReadFile.

I'll rely on a shared free function, MakeArchive(path, files, extra), and call it from both fixtures. Pipeline's member of the same name has to reach it as ::MakeArchive, because otherwise the member hides it. ReadAll is replaced by ReadFile, and the iterator include it needed goes away. Archive still sets the file time to 2024-02-03 09:05:06, so the backup name stays raid.20240203_090506. The existing tests stay as they are. They should still pass, which shows the shared helper writes nested paths and honours the extra switches.